When the desktop's scale changes, each window is resized to keep its current size in points. If a window had to be made smaller to fit its monitor's work area at one scale, that smaller size is then kept for good. Going back to the original scale leaves the window cramped instead of returning it to the size it was described with or asked for. A window should keep the size it wants in points across scale changes, whether that size comes from its description, the application or the user. It should be made smaller only where the work area requires it.

Today `suivre_l_echelle` reads each window's size in pixels and divides it by the old scale. It treats the result as the window's size in points, converts that to pixels at the new scale and fits it with `ajuster_a_la_zone` and `limiter_la_taille`. The only memory of the size is the pixels on screen. Once the work area forces a window smaller, the shrunk size becomes its size in points. On every later scale change it stays shrunk, even when the area would now hold the full size.

I'll keep, per native window, the size it wants in points and the size in pixels the program last gave it. On a scale change, if the window is still at that last size in pixels, nothing outside touched it, so it takes its wanted size at the new scale and is then fitted to the area. If it is at another size, the user resized it. That size, divided by the old scale, becomes the wanted size from then on. Simply recomputing from the description every time would be simpler, but it would throw away a user's resize, and the code already tries to keep sizes in points. The program stores the size it actually set, after fitting and limiting, right after `glfwSetWindowSize`.

Every place that sizes a window has to set both values, or the comparison would misread the program's own resizes as the user's. That covers window creation, coming out of reserve and the inner-size command. The description's default of 800 × 600 belongs in one helper so that `emplacement_de` and those places agree. A window manager that refuses or adjusts a requested size would probably be taken as a user resize. That seems acceptable, since the size actually held is then the one kept.

A test should raise the scale until a window must shrink to fit, then restore the scale and check that the window regains its described size. A second test should resize a window by hand, change the scale, and check that its size in points is kept.